Text typed in decomposed form, such as "e" followed by a combining acute (as macOS and some web forms send it), keys differently from the precomposed "é". A unique index then accepts both, and a seek for one misses the other. The public weights file has no way to say that a character is a combining mark that adds to the preceding letter's accent. That must be expressible, and bad lines must be refused.

ParsePublicWeights accepts three kinds of line today: "weight <primary> <accent>", "skipped <code>" and "ignored". None of them fits a combining mark. A weight line would give the mark its own primary and move the letter. A skipped line would give it its own place among the left-out characters, not fold it into the letter before it. So I am adding a fourth kind, "modifier <byte>". It takes exactly one nonzero byte, stores it in extra, leaves accent_place false and sets a new modifies_accent flag. The fail message has to list the new form. Describe and SameWeight also need to learn about the flag, or two entries that differ only in it would compare as equal.

The parser test should pin down a few things. A modifier line for 0301 sorts by character to index 1, between 0160 and the 1F00 range. It carries the flag and the byte 0x0C, with accent_place false. I can then remove that entry, so the existing assertions keep checking the rest unchanged. The refusal test gets "0301 modifier 00" and a bare "0301 modifier". How a mark combines when no letter comes before it is a matter for the key builder and its own tests.